Reading a document file goes through a 64 KiB stack buffer and appends each chunk to the result. The string therefore grows many times over and copies itself on a large file, even though the file's size is already known from the earlier stat. The whole file should be read in one sized allocation. A file that grows during the read must still be read to its end, and the over-limit check must still fire.

ReadFileBytes already fstats the descriptor and rejects non-regular files, so st.st_size is known before the loop starts. Even so, the loop reads into a local buffer of 1 << 16 bytes and calls text.append after every read. A large document therefore costs repeated reallocation of the string plus an extra memcpy for every chunk. My plan is to resize the string once to st_size + 1 and read straight into text.data() at a running offset. The extra byte means that an unchanged file ends on a short read followed by a zero-byte read, with no growth in between. If the file has grown meanwhile, the buffer is extended in 64 KiB steps whenever the offset reaches its end.

The EINTR retry and the error path stay as they are. The limit check now compares the running size against kMaxDocumentFileBytes and still names that size in TooLargeReason. Before returning, the string has to be trimmed back to the bytes actually read. That trim also covers a file that shrank after the stat. Tests should cover an empty file, a file that is exactly 64 KiB and one a little larger, and check that the bytes come back identical with no trailing zero.